PDF reports hold lists of addresses, guides and tours. Today they are written with the usual default file permissions, so other users on the same machine may be able to read them. The PDF output file should be readable only by its owner. If that cannot be ensured, the write should fail with the usual error.

At present, TBericht::pdfSchreiben opens a QSaveFile for writing and only reports an error if the open fails. The file then gets whatever mode the process defaults give it. Other export paths, such as the XLS table writer, the Outlook vCard writer, the mail CSV export and the Excel workbook, are being tightened to owner-only through the shared Dateiablage::nurFuerBesitzer helper. The PDF report should follow the same rule. I call the helper on the open QSaveFile right after a successful open and before any data is written. That way the temporary file carries the restricted mode from its first byte, and the commit keeps that mode.

Either a failed open or a failed mode change takes the existing error branch. That branch reports errorString and returns Ergebnis::Fehler. The QSaveFile is never committed, so no unprotected file is left behind. I add the header include, since this file sits next to Dateiablage. A test should check that a written PDF has owner-only permissions. It should also check that a failure to restrict the mode gives Ergebnis::Fehler with the message set.